Start-up is slow because every page's scrolled panel computes its scrollbars as soon as it is built. Most pages stay hidden for a while, and until they are laid out that work is done for a size they never have. The bars should be set only once the panel actually has a size.

Today layout_ScolledPanel inherits wxScrolled<wxPanel>'s behaviour, so scrollbar adjustment runs whenever content changes. One such path is SetContentEnd, which calls SetVirtualSize, and that probably triggers AdjustScrollbars. Each page is built at start-up, and the header says that the first setting of a panel's bars costs about as much as a dozen of its controls. Before layout, that setting is wasted, because it works from a size the panel never ends up with. I will override AdjustScrollbars so it does nothing until the panel has been sized. I will track that with a flag, m_sized, which is set in a DoSetSize override. This is less invasive than deferring each SetVirtualSize call one by one.

There is one edge case. If the first DoSetSize passes the size the window already has, no size event follows. The bars would then never be set. So on the first sizing I call AdjustScrollbars explicitly, after the base DoSetSize. A test should check two things. First, bars appear correctly on a page that is first shown at an unchanged size. Second, scrolling through ShowPosition and ScrollToTop still works once the panel is laid out.